The page polls the plugin for snapshots. Every reply carries the full result text even when it is identical to the previous reply, so both the helper and the page re-send and re-parse the same large JSON. A reply that matches the last one should cross as something small. A page that missed the last full result must still be able to get it.

Right now `completion` takes a `juce::var`, builds the `{promiseId, result}` object, and emits the whole strict-JSON literal on every reply. I'm changing it so the caller supplies the result already serialized plus a serial. The script then ends with that serial as a third argument to `emitByBackend`. This lets `WebView` compare the new JSON string with the last one it sent and, when they match, send only the serial. The page keeps that last result. If its stored serial doesn't match, it asks for a resend, which is always answered with the whole text.

This test has to follow the new signature. It should check that the script ends with the serial, as in `", 3);"`. It should also pull the literal out up to the last `", "` rather than `");"`, because the serial now comes after it. The `deliveredCompletion` helper needs the same extraction change, and the benchmark has to follow the new signature. The payload checks for the promise id and the awkward string have to stay, so the hand-built JSON is still pinned down as parsing correctly.